Tidy up the receive-side capture and printer code. Today the capture's compression run is kept in two separate fields, a one-character string and a counter, which every byte has to unpack and repack. Every routine also takes the same broad context, whether it only reports errors and writes to a channel or actually prompts on the screen. Bare numbers like 31 and "a + 10" hide what they mean. I want the run kept as itself, each routine's signature to show what it touches, and the numbers named. Captured files, printer output and prompts must not change.

Right now, when compression is on, `CaptureReceived` calls `LoadPendingRun` to build a `common::PendingRun` from `capture.runChar` and `capture.runCount`. It feeds the byte, then calls `StorePendingRun` to write the run back. An empty `runChar` means nothing is held. `FlushPendingRun` does the same round trip, and `StopCapture`, `StartCapture` and `OpenSelcalCapture` reset the run by storing a default `PendingRun`. The translation adds nothing. It narrows the count to `int16` on the way back, and it leaves two fields that could disagree with each other. I'll have `CaptureState` hold a `common::PendingRun` member named `pendingRun`, feed and flush it in place, and reset it by assigning a fresh `PendingRun`. Then `LoadPendingRun` and `StorePendingRun` go away. Any remaining readers of `runChar` and `runCount` elsewhere still need checking.

The second problem is the single `ErrorContext` parameter. Looking at what each routine uses, `PrintReceived`, `StopCapture`, `EndCapture`, `WriteCaptureLineEnd` and `WriteCapture` only need the error handler, the channels and the capture state. `StartCapture`, `ShowReceived`, `ToggleCapture`, `OpenCaptureFile` and the SELCAL routines also need the machine, layout, status line and screen. So I'm splitting the context into a narrow error-reporting view and a full station view, and giving each function the narrowest one that fits. Keeping one fat context is simpler, but it hides which routines can touch the screen, and that matters once the receive path is being pulled apart. `ToggleCapture` holds the full view and calls `StopCapture`, which takes the narrow one. The full view therefore has to convert to the narrow one cheaply, probably by sharing the same references. That also means `io.errors.errorHandler` changes in `PrintReceived` still reach the real state.

Third, the magic numbers. `c > 31` in `PrintReceived` and in the ASCII decoder becomes a comparison against a named first-printable code, with `>=` so the boundary stays the same. The art-mode capture wrote `a + 10`, which gives 23 for CR and 20 for LF. I'll use the common art marks for CR and LF instead. I still need to confirm that those constants really are 23 and 20, or captured art files will change. The Baudot blank, space, FIGS and LTRS codes, and the 0x7F and 0x1F masks, move into the shared line-codes header so the decoder stops defining its own copies.

While I'm in the decoder, `DecodeReceived` gets split. Watching the history becomes `ActOnHistory`, reading the byte becomes `ReadReceivedByte`, and `WatchingHistory` says whether to watch at all. Its callers need rewiring to call these in the same order: act on the history as it stands, then read, then decode and show.

Edge cases to keep right:
- With compression off, `FlushPendingRun` must still return an empty string.
- A run left held when the capture stops must be flushed before the closing line end.
- A capture started by SELCAL must begin with an empty run, just like one the operator starts.
- The cut-run handling in `OpenCaptureFile` should not be touched.
- The `LineState` and `SelcalState` parameters keep their current form.

Tests should check that compressed capture output is byte-for-byte the same as before. That covers runs that span many calls, a run flushed by `WriteCaptureLineEnd`, a run flushed by `StopCapture`, and a run reset when a new capture opens. In art mode, CR and LF must still produce 23 and 20. The printer column must count code 32 and leave code 31 uncounted. The Baudot decode of blank, FIGS, LTRS and space-unshift must be unchanged.